Transit searches in cluttered gardens are slow. With many obstacles, long outlines and hedges that cut parts of the lawn off, most line-of-sight tests fail, and each failure still pays for the whole indexed test before it finds the edge that blocks it. A search that cannot reach its target makes this worse, because it tests sight from every position it expands to many nodes. I want these tests, especially the many made from one expanded position, to reject blocked moves much sooner. Paths and search edges must stay exactly the same as the reference implementation produces.

Today `isSegmentFree` on the index builds a `SightTest` and, in `run`, works through its steps in order. First come the recently remembered blockers, then the near edges, then the midpoint-in-obstacle check, then the shrunk move against the perimeter, and so on. The recent-blocker list helps when one obstacle keeps blocking. When the search expands a position and tests sight to many nodes in all directions, though, the blockers differ from one direction to the next. A blocked move then probably falls through to the later, costlier steps before it is rejected.

The searcher tests from one fixed point, the position being expanded, to many targets. That suggests an angular index around that point. I would build it once per expanded position and reuse it for every test from there. For each index edge I work out the range of directions it covers as seen from the viewpoint, and I bin the edges into sectors. A move from the viewpoint then only needs the edges in its own direction's sector. To avoid trigonometry I use a pseudo-angle in [0, 4), built from vx/(|vx|+|vy|), which only has to grow with the true angle. The sector count follows the edge count, clamped between the minimum and maximum constants. The layout is compact: I count per sector, take a prefix sum, fill the edges, then shift the starts back by one.

The fan check is only an extra early rejection. It returns true only when `crosses` confirms a real crossing, and it then calls `rememberBlocker`. If it finds nothing, every existing step still runs. So the fan cannot change a result. An edge that lands in the wrong sector only costs speed, which lets me be loose in a few places. Edges collinear with the viewpoint (turn equal to zero) go in no sector. A move whose ends do not match the fan's point exactly gets no fan help. That fits, because the searcher passes the expanded position's own coordinates. Before calling `crosses` I drop edges with both ends strictly on one side of the move's line, which is cheap.

The delicate part is wrap-around. An edge runs counter-clockwise from one end's sector to the other's, ordered by the cross product's sign. Rounding at a sector border could make a short edge look as if it spans most of the circle. A real edge turns less than half round the viewpoint, so when the modular span is more than `sectors / 2 + 1` I swap the two ends. A zero move vector gives pseudo-angle 0, and `fanSector` clamps to `sectors - 1`. If the index is unusable or the viewpoint is outside the index limit, the fan has zero sectors, and `isSegmentFree` passes no fan to `run`. Moves that need the full test never use it at all.

Beyond this file, the header needs the fan type, `buildSightFan`, and the optional fan argument on `isSegmentFree`. The transit cache holds one fan. `sightBetween` in the searcher has to say when a test starts from the expanded position, and it should rebuild the fan only when that position changes.

Tests should compare the fast planner against the reference on cluttered gardens, including failed searches, and require identical results. A focused test should also compare `isSegmentFree` with and without a fan for many random moves from one viewpoint. It should include edges that straddle sector borders, the wrap between the -y and +x directions, and edges in line with the viewpoint.